Two keyboard problems with the options dialog. First, when one of its tabs is absent (for example a slide show with no player), pressing Left or Right on the tab bar does not cleanly move between the tabs that are actually there: it should skip the missing page and land on the neighbouring visible one, and go back the same way. Second, F9 should open the options dialog even when a child window of the main form, such as a page or a search box, has the keyboard focus. That child must keep receiving its ordinary typing.

The options dialog builds its pages in a QTabWidget named PageControl1, and some pages can be taken off the bar while still belonging to the dialog, so their controls stay fillable. When the player page is left out, I want Right from TabSheetMain to select TabSheetPictures and Left to come back to TabSheetMain. How the page is taken off matters here. If it is still a tab that is merely unusable, QTabBar's own arrow handling may stop on it or refuse to move past it. I need to check how the absent tab is represented and make arrow navigation step over it, either by keeping it truly out of the bar or by handling the keys myself and moving to the next present tab in order. At the ends of the bar, the arrows should stay put rather than wrap onto an absent page.

For F9, the main form probably reacts to the key only when the form itself has focus, for example in its own key handler or through a shortcut limited to that widget. Once a child such as a QLineEdit has focus, the key never reaches the menu. I will give the menu's shortcut a context that covers the whole window, including its children, so F9 works from any focused descendant. I avoid an application-wide filter that eats keys: only F9 should be taken, and every other key must still reach the child.

The tests pin down both behaviours. One shows a dialog without a player, focuses the tab bar, and checks that Right and Left land on TabSheetPictures and TabSheetMain. The other closes the dialog, focuses a line edit inside the form, and presses F9. It expects the same single dialog to be visible, then checks that typing "ab" still ends up in the box.